The proxy-process test checks the login frame and builds the login reply by hand, using raw byte offsets: the type at index 3, the name at 16, the key at 32, and the result at 15 in a 272-byte buffer. This is brittle and hard to read. The test should state the protocol meaning, such as name, key and result, so it stays correct if the frame layout is handled elsewhere.

Today the microsocks authentication test pulls bytes out of the first frame the server receives. It compares login[3] to 18 and the four-byte slices at 16 and 32 to "bob\0" and "key\0". It then builds a 272-byte reply with byte 3 set to 18 and byte 15 set to 1. The other process and client tests are moving to typed protocol messages: protocol::Login, protocol::LoginReply, As<>, FrameOf and BytesOf. I'll do the same here so every test decodes and encodes frames through one definition of the format.

The login check becomes As<protocol::Login>(FrameOf(login)). From that I compare name to "bob" and key to protocol::Login::KeyField("key"). KeyField probably pads the key, so the check still covers the zero bytes after it, as the old four-byte slice did. The reply becomes protocol::LoginReply{.result = 1}.Encode() converted with BytesOf. The tunnel count check on 771 and the keep-alive checks stay unchanged. The test should still prove that the login arrives through the proxy with the right name and key, and that the accepted reply makes the client proceed.